The menus' shared state and behaviour sit in the wrong places. The toolkit start-up header declares the shared option menus and pulls in the menu widget, and the language tables depend on application headers. Meanwhile the menu bar does not follow the toolbar's re-layout, and moving the pointer across menu entries is not handled. The menu module should own its built menu sets and its event handling, so lower layers stop depending on widgets and menus behave correctly.

Right now the toolkit init header ends by including widgets/xmenu.h and declaring M_OPTION_MENU, its slot count and LanguageMenuInit. The language source builds menu templates and so includes app/main.h and toolkit/xinit.h. That inverts the layering: toolkit and base code reach up into a widget. I'll move the handle arrays into the menu header, add a 20-slot main-menu set next to the 50-slot option set, and define both in the menu source. The language file keeps only label tables. Files that got xmenu.h through xinit.h will need to include it directly, and where LanguageMenuInit now lives still needs a look.

For behaviour, WinSetFuncResize takes a WINDATUSR callback, so the bar gets a thin ResizeMenuMain wrapper around MenuMainResize that returns -15 on a null record. The dispatcher hook goes into MenuEvInit, called from both MenuMainCreate and MenuPopupCreate so applications need not remember it. It should therefore tolerate repeated calls. MenuEntryEnter closes a pull-down's open cascade when the pointer reaches another entry. It first checks the cascade is still registered in WINDATp, because it may already be gone. Tests should cover the bar re-laying out with the toolbar, a cascade closing on a sibling entry, and no crash when the stored cascade was already closed.